The data-file writer makes POSIX calls (stat, fchown, fchmod) straight from model code when it replaces a file. That ties the model to the platform. The model should stay free of system calls. Each program should still make replaced files keep their owner, group and access rights, and fall back to writing in place when the owner cannot be kept.

Today WriteDataFile calls a local TakeOwnerAndMode that sits under #if for unix and Apple and includes sys/stat.h and unistd.h. It stats the old file and fstats the new one. It fchowns when the uid or gid differ, then fchmods with the old mode masked to 07777. A false result makes the writer drop the temp file and write the old file in place. I want the model to have no system calls. So I'll declare a function-pointer type in this header, taking the new FILE* and the replaced path as a std::string. I'll add SetOwnerAndModeStep to install it, returning the previous step. The step is chosen at run time rather than by #ifdefs left in the model.

With no step installed, the writer treats the owner as kept, and a replacing file keeps the rights it was created with. The CLI and GUI mains install the platform TakeOwnerAndMode (platform/FileOwner.h) right after the prompt. That platform function still has to carry the chown-before-chmod order, since a change of owner clears the set-id bits. This header needs cstdio for std::FILE. Tests can install a fake step. A step that returns false should make the writer fall back to writing in place. With no step, replacement should go ahead. Restoring the previous step should work too.